Writing each data row is slower than it should be. Every row asks for the local date and time afresh, and reading the local time zone is costly. Rows arrive many times a second, so this cost piles up. The date and time texts should be produced cheaply per row, and should read the same as they do today.

Today LocalClockTexts(time_point) converts the time to milliseconds since the epoch and builds a QDateTime with fromMSecsSinceEpoch. It then formats DateText and TimeText from that QDateTime. It does this on every call, and each conversion consults the local time zone. Rows come several times a second, so most calls repeat the work for a second that was just handled. The texts probably carry only whole seconds, since a single second shares them. I mean to floor the time to whole seconds and keep the last second's texts in thread_local storage, so each thread has its own cache and needs no lock. A separate cached flag keeps second 0 from looking like a cache hit. The zone's offset only changes on a whole second, so one second's texts never change, and using fromSecsSinceEpoch on the floored value gives the same date and time.

I use floor rather than a plain duration_cast so that times before the epoch land in the right second. If the time zone is changed while a second is still in progress, the cache is out of date only until the second ends, and that is acceptable. A test should check that two times within one second give equal texts, and that crossing a second boundary, including one just before the epoch, gives the new second's texts.